While send-all mode is active, sets sent to the mouse do not update the record of what the mouse holds. When send-all ends, that record is stale, so later sets can be wrongly skipped as already held. The record should stay accurate through send-all.

In startSet, a held-record slot is assigned only when m_sendAll is false and the current index is kMouseIndex. So during send-all, set.slot stays empty, and whatever gets sent is never reflected in m_held. Once send-all finishes, m_held may still claim the mouse holds old bytes. A later set matching those stale bytes is then short-circuited by the holds() check, which returns a ready true future without sending the set, even though the mouse holds something else.

I want the slot computed whenever we target the mouse, regardless of m_sendAll. Only the skip decision should depend on send-all: if m_sendAll is set, we must still send even when holds() matches, which is the point of send-all. So I move the m_sendAll test off the slot assignment and onto the holds() check. I'm assuming the code past the skip records the bytes into the slot, so the record follows what was sent; that still needs confirming. A test should run send-all, then issue a set whose bytes differ from the pre-send-all record, and check it is sent rather than skipped.